When a challan is made for a commodity that shares its code with a commodity entered earlier, reopening that challan can show the wrong commodity. The invoice stores only the commodity's code, so the name shown on load should be the commodity the sale registers and books attach to that code, which is the first one entered with it. Challans whose commodity has a code of its own must still load with that commodity.

In `loadChallan` the commodity name comes from `SELECT Commodity FROM TExcMst WHERE CommCode = ?` on the invoice's stored code. When two master rows share a code, that query has no rule for which row wins. The invoice keeps only the code, so a challan saved as YARN DYED can come back as either YARN or YARN DYED. The sale lists and the commodity master now treat a code's commodity as the first one entered with it. The challan screen should follow the same rule, not make up its own ordering. So I will select by `CommId` from the shared `accounts::commodityOfCode` subquery with the code bound as its parameter. Then the challan, the registers and the master's refusals all agree. When no commodity holds the code, `value_or` still gives an empty name.

The test inserts YARN DYED with YARN's code (the fixture's YARN is probably entered first) and FIBRE with a code of its own. It saves challan 7 as YARN DYED and expects it to load as YARN. Then it saves challan 8 as FIBRE and expects FIBRE back. That second save needs free boxes again, so I clear the line's boxes, store another box and pick it with `freeBoxes` for the new date. This pins down both the shared-code rule and that a unique code is unaffected.